The two-display tests each end by sending SIGTERM to the running program, then checking that it exited with status 0 and that the screens are back as they were at the start. This same five-line ending is copied into several tests, so the tests are harder to read and can drift apart. I want that ending stated once and shared by every test that needs it. Each test should still report the program's output when the exit check fails, and should still report when the screens were not restored.

Right now, TheSecondDisplayUnpluggedStopsThePresentingUntilItIsBack and TheSecondDisplayOffAtTheStartIsWaitedFor both end the same way. They call child->signal(SIGTERM) and endStep(*child, "SIGTERM ends the program"). Then they ASSERT_TRUE(result.exited) with the output, EXPECT_EQ(result.exitStatus, 0), and EXPECT_EQ(screen.crtcs(), before) with "the screens were not restored". Other tests in the fixture probably end the same way, and that still needs a look.

I'll add a static helper to the TwoOutputs fixture that takes the ChildProcess, the KmsScreen and the saved vector of KmsScreen::Crtc, and does those steps. A plain static member function is enough, and it stays close to the other fixture statics. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So I'll fold the two exit checks into one EXPECT_TRUE(result.exited && result.exitStatus == 0) that streams result.output. That way a killed or failing child shows its output in a single message. Since the helper doesn't stop early, the screen comparison now runs even when the child didn't exit cleanly. That is useful, not harmful: the test still fails, and it also reports whether the screens came back.

The signature takes the child by reference, so callers pass *child. The KmsScreen is taken by const reference, which only works if crtcs() is callable on a const object. That needs checking. No new test is needed, since this reshapes existing checks. The two tests should still fail when the program exits nonzero or leaves the CRTCs changed, and still pass otherwise.